Window identity in the shell still runs on short text codes. Journals open by passing "PP", "ORG", "BANK" or "KBK", and cards take a one-letter mode such as "k" or "n". A typo in any of these compiles fine and only shows up at run time. Kinds and modes should be typed values, and the child-window tests should use them.

The document preview's print button also needs a guarantee. It should print through the document window it was opened from, so the print dialog appears. After that window closes, pressing it should quietly do nothing.

Today the child-window test drives the main window with string codes. It opens the journals with OpenJournal(QStringLiteral("PP")) and its siblings for "ORG", "BANK" and "KBK". It opens cards with docsHost().openCard(QStringLiteral("BANK"), 0, 1, QStringLiteral("k")) or ("PP", 1, 0, "n"). The main window uses the same kind of text to find its children again: it tags them with the dynamic properties kvKind, kvExtra and kvKey and scans them through ChildLookup. Nothing checks any of this when it compiles. A misspelled kind or mode letter just fails to match, and the menu handlers, Startup and the tests all repeat the same literals.

I am moving the shell onto typed identities. Kinds become kv::storage::DocKind values (Orders, Organisations, Banks, BudgetCodes). Card modes become kv::docs::CardMode (Change, New). The open windows are tracked in a kv::docs::WindowRegistry, keyed by role, kind, own organisation and record, in place of the property scan. I prefer this to keeping the strings behind named constants. Constants would still allow any QString through and would leave the lookup matching on text. An enum makes OpenJournal and openCard reject anything that is not a real kind or mode.

For this test file the signature changes are mechanical. Each table entry in EveryOneFitsTheScreenAndClosesWithItsFrameAndTab switches to the enum values, and the test's intent stays the same: every child fits the screen and closes together with its frame and tab. The screenshot test, the menu wiring in the main window and the old ChildLookup unit test need the same conversion. That unit test becomes a registry test that finds windows by role, kind, organisation and record.

The registry work also touches how a preview reaches its document. Until now it probably got there by lookup, and it now has to be wired directly, the way the main window wires it. That case needs its own test. I open the delivered "Справочники" help document through docsHost().openDocument, take the active TPrintForm, and ask it for Preview(). I hold the preview in a QPointer. I find the preview's print button by its object name, RzBitBtnPrint.

Catching the print dialog is awkward because it is modal and the click blocks. I plan a QTimer that fires every 20 ms and checks QApplication::activeModalWidget. When that widget is a QPrintDialog, the timer counts it and rejects it. After one click, exactly one dialog should have been counted.

Then comes the edge case that matters most: the document window closes while its preview stays open. I close the document through docsHost().closeChild, settle, and flush posted DeferredDelete events. Then I assert two things: a QPointer on the document is null, and the preview is not. A second click must not open another dialog and must not touch the deleted form, so the count stays at one. The preview therefore has to hold its document weakly and check it before printing. Both tests end with closeAllSubWindows and settle, so no window leaks into the next test.